The capture mode's save and copy messages are fixed Japanese text. This covers the "save as" dialog title, the no-selection error and the save-error title. Because the text is hard-coded, it cannot be translated, so anyone running the tool in another language sees Japanese in these dialogs. These strings should go through Qt's normal translation mechanism, the same as the rest of the UI, so a translation file can replace them.

Today CaptureMode::save and copyToClipboard report a missing or too-narrow selection through reportSaveError. They build the text with QString::fromUtf16 from the NoSelectionText char16_t array. reportSaveError titles the message box with the SaveErrorTitle array in the same way, and the save dialog title is a QStringLiteral. None of these pass through tr, so lupdate never extracts them and no translation can apply at runtime.

The shared messages live in the image-output code as constexpr arrays. I am turning them into functions that return QString through QCoreApplication::translate with an "ImageOutput" context. The translation is then looked up each time the message is needed, after the translator is installed, and not frozen when the constant is defined. SaveErrorTitle and ScreenInfoTitle are treated the same way. Inside this class I use tr for the dialog title, since CaptureMode is a QObject-derived mode. The Japanese source text stays as it is, so behaviour with no translation loaded does not change. Other callers must follow: AutoSaveMode, PrtScSave, and the screen-info helper. The tests that compare titles and texts should call the new functions instead of QString::fromUtf16, and the existing check that ScreenInfoTitle equals the expected characters should still pass.